Our test helper namespace is called `testing` inside `keldrin`, and its shell helper is named `Run`. Both names are too generic and can clash with other names. Test code inside `keldrin` should be able to name the test framework's `testing` namespace and its own helpers without ambiguity.

Right now the helpers (TempDir, HaveTool, Run, MakeSparseFile, ReadFileBytes, WriteFileBytes, CopyInto) live in keldrin::testing. Any unqualified `testing::` written inside namespace keldrin finds our namespace first. That hides a top-level testing namespace, probably the test framework's, so its names need a leading `::`. `Run` is also a very generic free function to import with a using-declaration. I'm renaming the namespace to test_support and the function to RunTool, so the name says it runs an external tool with its output discarded. Wrapping or aliasing would leave the collision in place, so a plain rename is cleaner.

Behaviour stays the same: HaveTool still runs `command -v` through RunTool, and RunTool still appends the redirect and checks for exit status 0. The header declarations, the closing namespace comments and the using-declarations in the volume test also need updating. Any other users of keldrin::testing or Run still need a check. A clean build of all the tests is the real test here.